When a replacing write targets a destination that does not exist yet, the atomic writer still goes through a temporary name and a rename, even on the unnamed-file path. The complete file should instead appear directly under its final name. If something appears there meanwhile, the write should still replace it.

In write_file_atomically, an unnamed file that has been filled and fsynced gets its name from link_unnamed. Today a refusing write links it straight to the destination, so the link fails if the destination exists. Every other write registers a temporary name with register_temporary, links there, and later renames over the destination. That detour only matters when there is something to replace. When exists says the destination is absent, linking straight to the name is enough. It also leaves no temporary entry behind that cleanup would have to handle.

So I link to the destination when refuse is set or when exists is false. If that link fails with EEXIST on a replacing write, the destination probably appeared after the check, and I fall back to the temporary name and the rename. For a refusing write, or any other errno, the write fails. I need a linked flag so that temp is cleared on a direct link and the later rename is probably skipped. In every path a name only ever holds a complete, synced file.

Tests should cover three cases. A new file is written with no temporary name involved. A file created concurrently is still replaced. A refusing write still fails when the destination exists.